Several places each keep their own hard-coded list of Tibetan font names, and the lists do not agree. The document loader, the Word XML reader, the GBK font check, the encoding picker and the CLI all decide differently which fonts belong to the national-standard encodings (BZD, TY, FZ, HG). As a result, fonts such as "TIBET" or "bzdbt" are classified inconsistently. There should be one source of truth for these font names, so that every part of the app treats a given font the same way.

In this file, markNationalFontsAsGbk fixes up runs that LibreOffice wrote with \fcharset0. It sets the font's charset back to 134 when isNationalStandardFontName matches. That helper is a local prefix list (BZD, CHINATIBET, TIBET, A-Tibetan, JBHGZW) plus an exact match on 方正藏文新白体. The Word XML reader has an almost identical isNationalStandardFont, but without the Fangzheng name. The UI's isGbkFont and sourceFromFontName carry yet other rules, and the encoding choice rows are duplicated in the CLI and in a test helper. I am moving all of this into a shared engine/encodings.h. It holds the per-encoding table and a national-font predicate, and every caller asks it instead of keeping a copy. I won't patch each list to match the others by hand, because that is exactly how they drifted.

Here I drop the local helper, include engine/encodings.h, call isNationalFontName, and keep a shorter comment. The behaviour shifts slightly wherever the old lists disagreed. I should confirm that the shared predicate still accepts 方正藏文新白体 and still rejects "_Unicode" and Himalaya-family names such as "Tibetan Machine Uni". If it didn't, Unicode fonts would wrongly get charset 134. The Word XML reader also loses its separate "_Unicode" exclusion, so that case needs a check as well. The tests should cover a national font getting charset 134, a Unicode Fangzheng font keeping its charset, and the updated expectations that "TIBET" maps to TY and "bzdbt" maps to BZD.